Tests that run against the real editor window currently drive the window's own web view, so the web-related test steps can reach out to the product's site. These window tests should keep real window behaviour but must never make network calls to the site.

WindowHost, the test host wrapping a FormMainWindow, overrides WebMain() to hand back window_->WebMain(), the window's real web view. Anything the web test class does therefore goes through the real view, which can load the product's site. Window steps and StateChanged notifications legitimately need the window (ShowPart), so only the web side should move. I keep the prompt assignment from Hosts() as it is.

Rather than stubbing the window's view or adding a special mode to WebMainView, I give WindowHost its own FakeWebView member and point the inherited webMain at it in the constructor. The WebMain() override then goes away, so the base TestHost accessor probably returns webMain. That accessor still needs a check to confirm it works this way. A test should drive the web steps through a WindowHost and assert that the recording view captured them, and that no request reached the real view.